Two test-signal generators each carry their own copy of a noise-driven two-pole resonator: the same coefficient setup, a small private struct, and a hand-written filter update inside their sample loops. The copies can drift apart, and any fix or tuning has to be made twice. The resonance filter should exist once, and both the ringing-signal class and the note-signal generator should use it. The signals they produce must stay the same, because the tests that analyse them depend on those exact signals.

Today the RingingSignal constructor builds each resonator with a1 = 2·kRadius·cos(2π·hz/sampleRate), a2 = −kRadius², gain (1 − kRadius)·1.2, and zeroed state. Each sample then computes y = gain·noise + a1·y1 + a2·y2, shifts y1 into y2 and y into y1, and adds y to the output. MakeNoteSignal repeats the same struct and update. Its only differences are the radius, which comes from a 3 Hz bandwidth, and the gain, which is scaled from the resonator's variance so it peaks near resonanceAmplitude.

I plan to make a shared TwoPoleResonator in host/two_pole_resonator.h. It is built from (hz, radius, gain, sampleRate) and has a Ring(input) call that returns the new output. Both call sites can then pass their own radius and gain and feed one noise draw per resonator. I am passing hz and radius rather than precomputed a1/a2 so the constructor owns the cosine formula, which is the part most likely to get mistyped. MakeNoteSignal still needs the cosine for its variance term, so it keeps computing c for that purpose.

Output must stay identical to the current code. Ring has to use the same order of operations, the same state shift, and start from zero state. Each resonator must still draw exactly one noise sample per frame, in the same order, or the seeded mt19937 sequences change. In RingingSignal the draw for the 0.02-scaled noise added alongside the fundamental and the overtones comes before the resonators, so that order stays. A test should check that a TwoPoleResonator driven by a known input matches the hand-written recurrence, and that both signals come out bit-identical for a fixed seed.